Source-level stepping in the debugger is unreliable. Step over and step into sometimes stop in the middle of a line or at rows the compiler does not mark as statements. They can land inside a callee's prologue, and a line that loops on itself can be slow to step. Steps should end only at real statement boundaries of a different line, and a step into a function should stop where its body begins.

Today the line reader ignores DW_LNS_negate_stmt (opcode 6 is a no-op with a comment saying is_stmt does not filter rows). So every row looks equally like a breakpoint spot. The stepping engine works out line ranges on its own, through a DwarfLineInfo of cur_start/cur_end/next_start, with hop and iteration counters. It also keeps a single temporary breakpoint, which it places through the user's breakpoint list. I want to track is_stmt per row, starting from the unit's default_is_stmt, resetting with each sequence and toggling on opcode 6, and store it in LineEntry. The header then exposes the two questions the engine actually asks. The first is elf_dwarf_row_at: which row holds this pc, what its [start, end) range is, and whether it is a statement, with a statement row preferred among rows at the same address. The second is elf_dwarf_after_prologue: where a step into a function should stop.

I put this on the symbol side rather than in the stepper because function spans and line rows already live there. Edge cases need care. A row can belong to another function when a unit's table ends without a row of its own, so row_at must return false there. Line 0 counts as no line. The range end has to be clamped to the function's end. When the last row has no successor, the range must still cover the pc. after_prologue falls back to the end of the entry row, or to the entry itself for a function of one row, and returns 0 when no function holds the address. Tests should pin down the is_stmt toggle and its reset, the statement-row preference at a shared address, and the clamp to the function's end. They should also cover after_prologue with and without a prologue_end row.